Several problems in the main window's startup and restart. The interface is always Russian, even when other language modules are installed and the saved setting names one of them. Help is found only beside the program or in its parent folder, so an installed copy that keeps its files in a shared folder has no help. A restart after an update passes on every parameter it was given, including one-shot switches such as "-loadonly". It should pass on only the data folder and the online addresses. The test-only quit-when-idle output should also report which data folder and help file were used.

Right now `Create` builds commands, the layout and the menus first. Only after that does it read `language_`, either from the "Language" setting or as 1049 when `NoLanguage` is set. So the value is read but never affects the commands or menus. The comment even says only Russian is present. To make the commands and menus come out in the chosen language, the choice has to happen before `BuildCommands`. I will find the language modules in a "lang" resource folder and take the wanted identifier: `RussianLanguage` under `NoLanguage`, otherwise the saved setting with Russian as the default. `ChooseLanguage` picks the module. If `InstallLanguage` fails, `language_` falls back to Russian, so a missing or broken module never leaves the program in a half-translated state. The stats record gets the language's abbreviation. The web links from the config file are read at the same point, because the menus may need them.

`HelpFile` currently tries two fixed folders. A program installed with its resources in a share folder misses both. Rather than add a third hard-coded path here and another one for "lang", I am using one lookup, `ProgramResourceDir(ExecutableDir, name)`, for both help and languages. That way the two resources are found by the same rule: beside the program, in its parent, or in the installed share folder. The function keeps its contract of returning an empty string when index.html is absent.

The restart is the other problem. It copied all of `options_.Arguments` except "restart". So a switch meant for one run, like "-loadonly" in tests or any similar switch, would be repeated forever. Filtering out known bad switches would miss new ones. So I am doing the opposite and keeping only an allow-list of pairs: "--data-dir", "--catalog-url", "--update-url" and "--ca-file", each with its following value, then "restart". The loop stops at `i + 1 < size`, so a trailing option with no value is dropped rather than read past the end. I am putting this in a const `RestartArguments` so a test can check it directly.

The program path has an edge case. The window stored `programFile_` at construction because an update may replace the executable. Qt already caches the executable path from the first call to `QCoreApplication::applicationFilePath()`, so calling it once in the constructor is enough, and the member can go. That also changes the test hook. The old `TRestarter` received the program, the arguments and the folder. Tests now only need to know that a restart was started, so the header offers `SetRestartStarter` with a `std::function<bool()>` instead. The body of `Restart` has to be rewritten to use `RestartArguments` and the starter or `QProcess`. I still need to check that it closes the window as before.

The quit-when-idle hook gets one more line of stderr output before the closing timestamp. It prints the data folder and the help path, or "-" when there is none. A measuring script can then confirm which resources an installed copy actually resolved, without opening the UI.

For tests, the update test should count restarts instead of inspecting the program path. It should give the window "--data-dir" plus "-loadonly" and expect `RestartArguments` to keep the data folder and drop "-loadonly", ending in "restart". The Help menu check should stop assuming the exact items in front of "О программе", since the language work may change what comes first. It should find that item and compare the four items from there. With no language modules present, the menu texts should still be Russian.